Looking up a dictionary reader by ID is currently a private helper of the command-line tool. Library users and tests therefore have no public way to resolve a reader ID and get the standard "not registered" error. The lookup, together with its error message, should live in the core library next to the reader registry. Every tool command should use that shared lookup, and it should fail cleanly if the registry has not been set up.

Today the tool defines ReaderClass in its shared command code. It asks KivoDDReaderStorage->GetDDReader for the ID and throws SDDReaderNotRegistered when the result is null. The translate, info, lookup, convert and test-support paths all call it. Because the storage pointer starts as nullptr, calling this before the core is initialized would dereference null rather than report the ID. The message constant also sits in the KivoMultiDD header, although it belongs to the registry. I want the lookup to be GetDDReaderClass in the reader-storage unit, with the message constant moving alongside. The new version checks the global for nullptr first, so an uninitialized core yields the same "not registered" exception. Keeping a tool-side wrapper would just duplicate the check, so I am deleting ReaderClass.

Most callers then include KivoDDReaderStorage.h, though KivoMultiDD.h now brings it in as well. It also needs KivoCore.h explicitly for TKivoCore, since that probably no longer comes in transitively. In the translate file I am also updating the ActnList and FormFile include paths to their controls/ and formfile/ subdirectories. The registry test has to move with the code, or be rewritten against the new function. A test should pin down that an unknown ID throws the exact "dictionary reader ID "X" ,not registered!" text, and that lookup is case-insensitive.